The encrypt-on-exit tests call check_end_request and session_end_watch's query_end_session with bare integers, 1 and 2. A reader cannot tell which kind of session end each number stands for. The calls should name the kind, quit or log-off, so the tests say what they check.

Today TheTrayIconGoesBeforeTheRunStarts passes 1 to check_end_request, and TheSessionsEndClosesAnOpenOptionsWindow passes 2 to query_end_session. Those numbers are magic values. In these tests they seem to mean a plain quit and a log-off, but the call sites never say so, and a wrong number would still compile. The session_end_kind enumeration, with quit and log_off, probably lives in the session-end code. These test files need to follow its interface. So I replace 1 with session_end_kind::quit and 2 with session_end_kind::log_off, and keep the meaning the same.

I still need to confirm that quit really maps to what 1 meant and log_off to what 2 meant. Otherwise the tests would quietly exercise different paths. Any other callers of these two functions also need the enum. The expectations themselves stay as they are: in the first test the tray icon is removed before the run, and in the second the options window closes and the query is allowed.